Pointing the program at a named pipe, character device, block device or socket can hang it: opening a pipe waits for a writer, and a device may never end. Such paths should be refused with a clear sentence naming the kind. A large file should still yield its first part instead of being rejected.

Today this header offers `readRegularFile`, which reads a file under a byte bound into a `BoundedRead`, and `isRegularFile`, which follows links and never opens the path. Nothing here says what a non-regular path actually is. A caller that opens such a path could block on a pipe or read from a device forever. I want a `specialFileKind` that reports "named pipe", "character device", "block device" or "socket" without opening anything, and an empty string for files, folders and dangling names. That way callers can tell "special" apart from "missing" or "directory". `specialFileRefusal` builds one shared sentence, "<name> is a named pipe, which is not opened.", so every caller words it the same way.

Separately, I'm adding `readRegularFileHead` for callers that only need a prefix. A file larger than `maxBytes` gives its first `maxBytes` bytes instead of a refusal, and a shorter file comes back whole. Its implementation probably shares the regular-file check with `readRegularFile`. Callers that currently open paths directly still need a look to route them through these helpers.

Tests should make a FIFO and a socket and assert the exact kind strings. They should check that a folder, a file and a missing path give an empty kind. They should check that following a symlink to a FIFO reports "named pipe". For the head read, a file longer than the bound should return exactly `maxBytes` bytes, and a shorter one should return all of it.